The "preldpara" host command publishes flash-layout values that can differ from the ones a load of the same configuration file would use. It reads only the three [storage_cfg] keys. It ignores whether the storage list includes the CP flash, and it ignores a layout taken from the selected product. So it can publish a CP window the load would never give the board, or accept a file the load refuses. The preload should accept, refuse and publish exactly as the load would, so the two never disagree.

Today PreLoadConstPara does its own narrow read. It checks that the file exists, reads the AP size, CP size and CP base from [storage_cfg], applies its own hex-width checks and the load's window check, and pushes the result. That read has its own idea of defaults. The old test expects a CP size of 0x100000 even when the storage list has no CP flash, while the load gives no CP window there. It also never looks at the product a file selects, so it can publish [storage_cfg] windows the load would never use. For the default file, it promotes config.ini to top configuration file before anything is checked. That means a refused file can still change the top file.

I don't want to add the storage-list and product logic to this second reader, because that would drift from the load again. Instead the preload should run the load's own reading in check mode, detail::ReadConfiguration with ReadFor::Check, onto a scratch record and publish nothing. Only then does it push the three values. It should take ConfigLoadLock so it cannot interleave with a load. For the default file, it should make the file the top one only for this thread's read, so names resolve the way the load resolves them, and commit it only once the file is accepted. The error codes become the load's own: FileNotExistErr, FileCheckErr for a file that does not parse, and ParameterError.

Tests should cover each case against what a following loadpara publishes: no storage section, no CP flash listed, an AP-only window over the default CP base, CP listed without its keys, and CP keys without the CP flash listed. They should also check that a refused product layout gets the load's words and remedy, and that on failure nothing changes, the top file included.